The sample office that the sample-init command fills holds only the administrator, so there is no way to try logging in as an ordinary clerk with limited rights. The sample should also include a dispatcher whose password follows the configured default user password, so the rights system can be shown in use.

Today `fillSample` takes only the database and calls `fillSampleBook(db, day)`. Both the server branch and the local branch of `initSample` go through it. The sample filler in the other file is gaining a dispatcher user, and it now needs a password for her. Hardcoding a password inside the filler would hide it from the person running the command. The settings already carry `defaultUserPassword`, and that is the password an operator would expect a new user to get. So `fillSample` should take `const Settings&` and pass `settings.defaultUserPassword` through. `initSample` already has the settings in hand on both paths.

Nothing else in this function changes. A refusal from a non-empty book still prints the message and returns `HasBook`. Every other caller of `fillSampleBook` has to be updated too, including the screen test, the guide-sample test and the sample-book tests. A test should pin down that the dispatcher can log in with the given password but not with another one, that she holds the modify and export rights, and that she has no delete right and no user-management items.